When a save is refused because the campaign name, author or a soldier name holds letters Windows-1252 lacks, the message quotes the whole text, or only its start when the text is long. The '?' that marks the lost letter can then be cut off. The message should quote the part of the text around the letter at fault, so the author can find it.

Today `CampaignSession::save` takes `lostLetters` as the raw typed text and runs it through `namedInMessage`. That strips trailing blanks and cuts anything past `kLongestNamed` down to its start plus "\x85". Only `Form1::SaveOK_Click` knows where the first lost letter sits, through `firstLostLetter()`, so `save` cannot centre the quote on it. I have the caller build the quote around that position instead. Soldier names go through `quotedSoldierName`, which replaces `typedSoldierName`, and the other boxes through `platform::ui::quotedPart`. `save` then appends the string as given. I use the shared quoting helper rather than extending `namedInMessage`, so that every message quotes the same way. `namedInMessage` and `kLongestNamed` then go away.

The doc comment on `save` has to say that `lostLetters` is already the quoted text, not the typed one. `campaignTextRefusal` moves to the same helper, and trailing blanks are still trimmed by a local `typedText`. Tests should pin down three things. A name with trailing blanks is quoted without them. A very long name is quoted as "\"" plus 59 'A' plus "...". A lost letter deep in a long text probably needs its own check that it still shows in the quote.